The chapter list's size-column tests are split in two, and they repeat each other. One test checks sizes in thousands of bytes. A separate test creates a fresh folder and list and writes the same 1536-byte file again, only to check the locale's decimal separator. That second test never checks that adding the file succeeded, and it reads the first row directly. If the add fails, its result is confusing.

I want a single test that covers the size text, including the separator taken from LC_NUMERIC. It should fail clearly whenever a source file cannot be added.

Right now `SizeTextInThousandsOfBytes` writes a few files into a `TempFolder`, adds each one to a list, asserts that `AddSourceFile` succeeds, and compares `Rows().back().sizeText`. `SizeTextUsesTheLocaleDecimalSeparator` then builds its own `TempFolder` and writes `b1536.txt` again. For each locale ("comma" with `<U002C>` and "arabic" with `<U066B>`), it compiles a numbers-only locale into that folder and points `LOCPATH` at it. It switches `LC_NUMERIC`, creates a new `TChapterList`, and calls `AddSourceFile` without checking the result. It then restores "C" and reads `Row(0).sizeText`. If the add failed, there is no row 0, and the failure would not say why.

I'll merge the two into one test, named for both thousands of bytes and the locale separator. The folder already holds `b1536.txt`, and the list is already in scope, so the separator loop can reuse both. The compiled locale files also land in that folder. That is harmless, because the list only receives the files the test names.

Reusing the list means rows accumulate, so the check has to read `Rows().back()` rather than `Row(0)`. The add is now wrapped in `ASSERT_TRUE`, like the first loop. The first table is already called `cases` in the same scope, so the separator table needs its own name; I'll call it `separators`.

`kArabicDecimalSeparator` and its comment stay as they are. They just move above the merged test, since that test now uses them. The expected strings, "1,54KB" and the Arabic separator variant, remain the same. So does the order of resetting `LC_NUMERIC` to "C" before comparing.

Separately, the loop in `Numerals.ReadAsTheyAreWritten` has a single statement. I'll drop its braces to match the other one-line loops in the suite.

Neither change touches production code, so the existing expectations are the whole specification. What the merged test must pin down is this: the plain byte sizes read the same as before, and under a compiled numeric locale the 1536-byte file shows the locale's separator. For a non-ASCII separator, that separator appears as its ANSI bytes whatever `LC_CTYPE` says. A failed add should now stop the test at the add, not surface later as a confusing size mismatch.